ZipReader::Open and ReadEntry each take a ZipError out-parameter. Every caller has to declare an error object before the call, even when it never looks at it, and has to keep it in step with the returned pointer or optional by hand. The wanted outcome is that opening an archive and reading an entry return the value or the failure together, with a code and a reason. Callers can then report the reason or ignore it cleanly, without spare locals.

Today ZipReader reports failures through a ZipError that the caller passes in. Open returns a unique_ptr, and ReadEntry returns an optional string. In this file, two places declare a ZipError only to satisfy the signature. The entry reader in the archive wrapper never inspects it, because it only cares whether bytes came back. CheckBaseFolder just skips archives that fail to open. CheckArchive is the one caller that uses the error, and it puts error.Description into check.Problem. I am moving ZipReader to return a Result that carries the value or a Failure with Code and Reason. I prefer that to keeping the out-parameter with a default argument, because the error then travels with the outcome and cannot be read stale.

Here, CheckArchive tests the Result, reports opened.Error().Reason in the same message text as before, and then moves the reader out with std::move(opened).Value(). CheckBaseFolder uses ValueOr(nullptr), so its skip-on-failure behaviour stays the same. The entry reader keeps its budget handling: on a failed read it still marks itself exhausted when the budget is below MaxArchiveEntrySize. The other callers need the same treatment: the bot loader, the laid-files helpers and the game-archive opener. The ZipReader tests need a small wrapper that records Code and Reason. That way the tests can keep asserting a nonzero code, a non-empty reason, and "No such file" for a missing archive.